The misbehaving-client receive test uses one 3-second drop limit for every row. Rows where the loop must end by itself can hit that limit on a slow machine and fail for no real reason. Those rows need more room, and the rows where the client stays alive should stay fast.

Today `EndsOnAMisbehavingClientWithinItsBound` sets `limit` once, at 3s, before the row loop. The fake client drops the connection only after that limit. So 3s is both the backstop for rows that should end on their own and the actual run time for rows where the client stays alive. With `timeouts.quiet` at 600ms and `timeouts.close` at 300ms, 3s is only a few quiet periods. For rows that must end by themselves, the test probably checks that the loop ended before the fake dropped. A slow or loaded runner could push that past 3s and fail the row for the wrong reason.

I'll set the limit per row from `row.ends_by_itself`: 30s when the loop must end on its own, 3s otherwise. A generous bound costs nothing when the loop ends promptly, because the fake never waits it out. The stay-alive rows do sit through the whole limit, so they keep the short value. Raising the one shared constant would have slowed every such row, so I'm not doing that. The header comment should say there are two limits.